When the splash screen is open over a figure that is on display, choosing the bookmark menu item saves nothing and beeps. It should record the bookmark for the shown figure (h1c1l1, 1) and not beep. The splash only covers the figure; it does not replace it.

Today the bookmark action probably decides whether a figure is on screen by looking at what is visible in the window. When mnusplash brings up vrendis_splash, that check sees the splash rather than a figure and takes the "nothing to store" branch, the same path the NothingIsStoredBeforeTheFirstFigure test expects to beep. I want the decision to rest on which figure is current, not on which layout happens to be on top. Hiding the splash before saving would also work, but that changes what the user sees, so I avoid it. The case with no figure at all still has to beep and store nothing, and that existing test protects it.

The new test opens the splash and asserts through layouts::visible that it is really showing, so it can't pass by accident. It then triggers mnubokmark and checks two things: rows() holds exactly {"h1c1l1", 1} and dialogs.beeps stays at 0.